The tests for reading our own ORV picture files are split in two: one table for files that should load, one for files that should be refused. When a "good" file is refused, the first test stops at the failing case and prints only the error, and the remaining cases never run. A case that lands on the wrong side fails without clearly saying what happened. I want one table where each file is paired with its expected outcome, either the size, order and data length read, or the exact refusal message. A mismatch should then show the real outcome and let the other cases still run.

Right now OwnFileSizeAndOrderBytes builds each file from zeros of a given length, wrapped uncompressed, followed by the palette pair 0x00 0x7C 0xFF 0x03 and the width, height and order bytes. It then does ASSERT_TRUE on the read and compares a tuple of width, height, order and tile data size. OwnFileRefusals writes each bad file to "bad.orv" and compares Refusal(...) against "Die Datei " + quoted("bad.orv") + tail. The trouble is the ASSERT_TRUE: one unexpected refusal ends the loop, and the remaining cases are never checked. The two halves also describe the same reader from two sides with two loop shapes, so a file that is accepted when it should be refused, or the other way round, can only fail in a roundabout way.

I want every case to reduce to a single string. On success it is "WxH horizontal|vertical, N bytes", built from read->width, read->height, read->order and read->tileData.size(). On failure it is read.error().message unchanged. One EXPECT_EQ per case then covers both outcomes, the loop keeps going after a mismatch, and the failure output shows exactly what the reader did. I considered keeping two loops and only swapping ASSERT for EXPECT. That fixes the early stop but still leaves a wrongly accepted file reported through Refusal, whose behaviour on success I would have to look up. One outcome string is simpler.

Since refusal messages are now compared whole, every expected message carries the "Die Datei " + quoted("f.orv") prefix. The file is always written to "f.orv", so the invalid constant is built once with that prefix. A small file lambda, built on the existing joined helper, produces the zeros, palette pair, width, height and order. This shortens the accepted cases, and it also lets the no-size case become file(16 * 1024, 0, 0, 0) instead of zeros followed by seven zero bytes. That case now has a real palette pair, so the only reason it is refused is the missing size with data that gives no square from 1 to 255. That is sharper than before.

The accepted cases keep what they pinned down. 784 bytes with 56x56 and order 2 gives horizontal. A zero width is filled in to 56x56 with vertical order. 768 bytes with no size and order 1 gives 56x56 horizontal with all 768 bytes. 784 bytes stored as 16x16 keeps all 784 bytes and the stored size. The short trailer, the stream cut at 400 bytes, the missing end marker and the copy from before the start stay refusals with the same messages.

One thing the combined test no longer checks is that the palette pair reads back as kBlue and kYellow. I should confirm the write-and-read-back test above, or another test, still covers the colours read from a file. If not, I could add the colours to the outcome string, at the cost of a longer expected text per case. The missing-file check on "none.orv" stays as it is, through Refusal, since it needs no bytes written.

The test should therefore pin down, for each byte layout, either the exact width, height, order and tile data length, or the exact full refusal text, with every case run regardless of the others.